The Lozenge Distortion form (P_T017) still carries private copies of things the shell already provides for other module forms: its two-bar sliders for min size, max size and seed, its help-label helpers, and the code that centres it over the main window. These copies should go, and the form should use the shared behaviour. No visible behaviour may change while doing so. The shared slider also has a problem of its own: when a number typed into its edit is out of range, it is split before it is kept within the limits, so -3 ends up as 3 instead of the lower limit.

TP_T017 defines its own SplitBar struct. For each of its three two-bar sliders (parameters 11, 12 and 14) it has Wire, Load, Draw and Bounds overloads. The units bar runs 0..99 and the hundreds bar runs 0..MaxHundreds at Step pixels per hundred. Dragging either marker goes through SetSplitValue within the bounds, then redraws, updates the edit and stores the value. The bounds are either the parameter's range or, for the seed, a form-specific 0..1050. The file also has its own Help, two HelpOnClick overloads and Place. OnCreate does the centring arithmetic inline. All of this mirrors what TParamSplitSlider, ShowHelpText and CentreOverMainWindow already do in the shared form-bindings code, so I want the form to use those.

The one real difference is what happens when the edit is left. The form's version calls EditClamp against the bounds, then SplitValue on the clamped value, then sets Position from the hundreds, draws and stores. The shared TParamSplitSlider::Wire instead takes TextToInt of the edit text, splits it and then calls settle. Settle recombines through SetSplitValue. A typed -3 therefore loses its sign in the split and comes out as 3, not as the lower limit. That is the shared behaviour that is wrong, and the form's behaviour is the one to keep.

So I change the shared OnExit to do what the form does: take Limits, EditClamp into Value, SplitValue, set Position with PixelsOf, Draw, and write the value into Selected().ParamValue[Param]. The form used Store, which I take to be the same write, though I still need to check that. The settle lambda is no longer captured there. Convert.h was only included for TextToInt, so that include goes. I also reword the header comment on Wire so it says that dragging recombines while leaving the edit clamps the typed number. I chose to fix the shared slider rather than keep the form's private copy, because any other form using the shared slider gets the same correction. That changes behaviour for those forms too, but only for out-of-range input, and in the right direction.

On the form side, splits_ becomes an array of TParamSplitSlider. The initialisers gain a field set to 1 after Step for all three sliders, and I need to confirm what that field means in the struct. The FormBounds flag and 0..1050 stay as they are for the seed. The loops call s.Wire() and s.Load(). OnCreate becomes CentreOverMainWindow(*this), which its header documents as the same rounded centring. OnActivate uses ShowHelpText. I add the English/French HelpOnClick overload to the shared file, since the form relied on it. Place is still called by SetLabel, so it probably has to come from the shared header, and I should confirm that. The header drops SplitBar and its member functions and includes FormBindings.h. Separately, registration moves onto the store-type-procs and store-type-names helpers, storing the same fields in the same tables.

There are edge cases to watch. The seed's bounds are wider than its stored parameter range, so Limits must honour FormBounds exactly as Bounds did. A value already in range splits the same either way. Drag flags reset on Load as before.

Tests should pin down that, on leaving the edit, -3 on a size slider becomes its lower limit and a value above the limit becomes the upper one. They should check that the seed accepts 1050 and clamps 1051. Both bar markers and the stored parameter should agree after editing and after dragging, and the form should open centred over the main window.